Many tests wait for an asynchronous result with their own hand-written loops, each built from an elapsed timer, a fixed sleep and a deadline, in slightly different forms. The copies differ and are easy to get wrong. The tests should use one shared way of waiting for a condition with a timeout, so that waits behave the same everywhere and are simpler to read.

Today ConnectEventRecorder::WaitFor starts a QElapsedTimer and loops while codes.size() is below count and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::sendPostedEvents and sleeps 5 ms, and afterwards it returns whether codes.size() reached count. Other test files repeat the same pattern, for example WaitForStates, the PumpUntil copies and the ONVIF WaitFor and WaitUntil helpers. I mean to send these through the shared kq_test::WaitUntil in tests/support/WaitUntil.h, which takes a predicate and a std::chrono duration, and the PumpUntil copies through kq_test::PumpUntil. Delivering posted events has to stay inside the predicate so that each check still flushes the queue. I convert timeoutMs with std::chrono::milliseconds and include the chrono header.

Settle is different and stays as it is. Its sleep is deliberate: it keeps a quiet spell during which a stray event would arrive, so it should not become a wait for a condition. I add a comment there saying so, so nobody replaces it later. Existing tests that count connect events should still pass as before. I still need to check that WaitUntil evaluates the predicate at least once even when the timeout is tiny.